The C++ sources are not formatted consistently. Some long signatures and calls are wrapped early, and others run past the line width. Include order and macro line-continuation alignment also vary. The bimanual motion bindings should be brought in line with the project's formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the bimanual motion binding file, the `from_arms` helper breaks its parameter list after `name`, so `left` sits alone on a second line even though both fit together within the width. The `py::init` template argument list for the `DualArm` constructor is also split earlier than it needs to be. This looks like the column limit the formatter now enforces is wider than the one these lines were hand-wrapped to. The same reflow shows up elsewhere, such as `plan_path_following` and `remove_robot_path`.

I am only re-wrapping lines the way the formatter would, not hand-tuning them. That keeps the whole tree consistent and avoids fights with future formatter runs. Nothing semantic changes: the parameter types and order stay the same, and so do the `py::arg` names and the docstrings. The existing binding tests should pass untouched. The useful check is that a formatter check run over the file reports no differences, and that the module still compiles.